The SNR-in-dB calculation is duplicated: `SoundEncoder::snrDb()` and `encodingSnrDb()` each carry their own copy of the zero-error check and log formula. Any fix or tweak to one could quietly diverge from the other. Both should share one definition with identical behaviour.

Today `SoundEncoder::snrDb()` and the free function `encodingSnrDb()` each end the same way. If the accumulated error is exactly zero they return positive infinity. Otherwise they return ten times the base-10 log of signal over error. The streaming encoder keeps `signal_` and `error_` as members, while the one-shot function builds local `signal` and `error` totals in its loop. Only the final conversion is repeated, so I want to pull just that step into a small helper in the file's anonymous namespace. It takes the two totals and returns the dB value.

Pulling out more, such as the accumulation loop, would mean tying the streaming and one-shot paths together, and that is more than this cleanup needs. Behaviour must stay the same, including the exact `== 0` check that gives infinity. A test should pin down that both entry points agree on the same input. It should check that lossless input, where error is zero, gives infinity from both. It should also check a lossy encoding against a known dB value.